When a second copy of the program opens a register that another copy already holds, nothing tells the clerk it is read-only. The writing commands still look usable and the caption says nothing. The window also forgets its size, place, maximised state and column widths between runs, and long headers and money values get cut off. It should behave like a proper desktop program.

Today the main window has no notion of a register that may only be read. Every command stays enabled whatever the database connection allows. I want to keep the reason in one member, empty when writable, and expose a hanyaBaca() query so tests and other code can ask. The slot that applies it should not rely on a hand-kept list inside itself. Instead, each writing command (adding, updating, deleting and undeleting assets, fiscal data, identity, import, restore, label printer) gets a "menulis" property in the constructor, and the slot disables whatever carries it. That way a new writer only needs the mark. When the register is writable again, only the commands this slot disabled should come back, so something like undelete, which has its own rules, keeps its state. The caption gains "(hanya baca)". A test should open a second program on the same file and check the warning and the caption. It should check that every marked command is disabled, that reading commands such as print and export stay enabled, and that the first program still writes.

For layout I store per-user QSettings keys under "jendela/utama/...". Restoring clamps the saved or designed geometry to the available screen and reapplies the maximised state. It skips the saved widths when the count doesn't match the column count, and it never restores the hidden index column or the stretching Keterangan column. Headers get at least their size hint, and money columns widen to fit their widest value but never shrink below what the user set.